When the poll thread stops running for a while (the process is suspended or the computer sleeps), only the channel's values are marked outdated. The window, and so a running temperature program, never hears when the hold began or that it ended, and fresh values wait for the next tick, which may be most of an interval away. A tick can also see the error flag before the error line is handed over and log a line of its own first. After a hold, the program should keep its timing, and values should be fetched again at once. Error lines should keep their order.

Today the poll thread notices a hold inside AskCycleIfTickIsLate. If its passes lie further apart than HeldLimitMs, it sets an atomic holdNoticed_ flag. TakeReceivedReplies on the user-interface thread exchanges that flag and marks the values outdated after running the handed-over replies. That only affects values. Nothing on the UI side learns when the hold began, so a running program cannot tell the window that its steps did not reach the unit during that time. The request for a new cycle also follows the usual late-tick rule, which returns early when PollRequest is already non-zero and otherwise waits for a whole late interval.

I want the hold to travel the same path as the replies and error lines, through Hand, so it lands in order. It should arrive after the replies fetched before the hold and before those of the cycle asked for after it. In PrepareRequest I will ask the channel for the hold, through HoldBeforeThisPass, before the pass is noted. If there is one, I hand over a step that calls HoldPassed with the clock value of the last pass. Only then do I call AskCycleIfTickIsLate, which now notes the pass and, when told a hold came before it, sets PollRequest to 1 straight away. The compare-exchange there only accepts PollRequestServed or 0, so a cycle already under way goes on. Keeping the atomic flag and adding a timestamp beside it would not do: the UI side could read the timestamp before the replies from before the hold are taken, which is exactly the ordering the handed step gives for free.

The same ordering concern applies to CommError. In DeliverReply, for an untrusted frame, and in DeliverError, the flag is set before the error line is handed over. A tick that sees the flag in that gap could put out its own line ahead of the real one. I will raise the flag only after Hand has queued the line, the outdated marking and the exchange's end. The cycle still stops, just a moment later, because the flag is still set before returning.

The reply check in SerialExchange and CheckUnit now passes BusAddressed() to CChannel::AnswersRequest. That is probably so the check can treat the address in a reply differently depending on whether the unit sits on an addressed bus, which matters when a reconnecting unit's replies are matched. I still need to look at what AnswersRequest does with it. The window also needs ProcessHeld, and TakeReceivedReplies now records heldSinceTicks_ from the pass instead of consuming the flag. Those changes sit outside this file.

A test should run a program against the simulated unit on a clock the test moves. It should cover a unit that falls silent on a working link, a closed serial port and a cut TCP connection. It should check that exactly one notice says the steps no longer reach the unit and one says they do again, with the setpoint the unit took, and that no segment is called executed in between. It should also check that a timed start waits within its window or is not carried out, and that after a hold a cycle is requested without waiting for the next tick.